Formatting a release statement succeeds even when a delta line is too long, although the reader refuses any value longer than its limit. The result is a statement the parser then rejects. The writer should refuse such a delta up front, with a clear error.

CheckDelta rejects a delta whose words contain spaces or whose size is 0. It never checks the length of the line FormatDelta builds from the from-version, from-sha256, size, sha256 and file name. The parser refuses any value past kMaxValueBytes. So a long file name lets FormatReleaseStatement write text that ParseReleaseStatement will not read back, and a signed statement could not be read. I make CheckDelta format the delta and compare that string's size against kMaxValueBytes. The error reads "a delta's line is longer than" followed by the limit and "bytes". Measuring the formatted string, not summing field lengths, keeps the check equal to what is written. FormatDelta then has to be defined before CheckDelta.

In the test I shrink the deltas to one and give it a 120-character name plus ".vdelta". With the hashes and the other fields, the line probably goes past 255. FormatReleaseStatement must then fail, and the error must contain "longer than 255".